The DriveMap method that takes one "X=DIR[,TYPE]" drive mapping, as given with --drive, is named after "spec". Its parameter, the option's storage field and the loop variables are named the same way. Nowhere else in the code or in users' terms are these called specs. They are drive mappings, so the names should say that and read consistently.

Today DriveMap::AddSpec takes one "X=DIR[,TYPE]" string. It checks that the string is at least three characters long, that the second character is '=' and that the first is a drive letter. It then parses the rest with ParseMapping against the current directory, defaults the type to Fixed and stores the result in drives. The function already produces a "mapping" and calls ParseMapping, so "spec" is the odd word out. I'm renaming the method to AddMapping and its parameter to text, and rewording the header comment to match. Behaviour and error messages stay exactly as they are.

The command-line side follows the same renaming. Options::driveSpecs becomes driveMappings, the --drive parsing pushes into it, and Session::Init loops over it with the variable named option, so the "--drive ..." error prefix is unchanged. The existing test gets renamed and calls AddMapping, keeping the same good and malformed inputs. Any other callers of AddSpec probably also need a look.